Taking a chip state is slow because every page of both delay-memory pools is compared against the previous state's copy, even when almost nothing was written in between. The external pool is large, so this cost hits every snapshot. Snapshots should only examine memory that may have changed since the last state was taken. The result must stay exactly the same: a page that did not change keeps sharing the previous state's copy.

Today ChipState::Take passes each pool to TramPages::Of with the previous state's pages. Of walks every page and calls std::equal against the earlier copy, sharing the old page only when it matches. That is correct, but it reads the whole pool each time. The engine already knows where writes land. Write computes the Location of each access, so the engine can mark that location's page in a bitset sized for the external pool. Take can then pass the marks to Of, and Of can share an unmarked page without looking at it. A marked page still goes through std::equal, so rewriting the same values still shares the old page. I prefer this to hashing pages or keeping a dirty list outside the engine, because the engine is the only place that sees every store.

Anything that changes memory in bulk has to count as writing everything. That covers the constructor, Clear, Carry, and the mutable pool() accessor, since a caller can change any sample through it. Take itself swaps the pools out through that accessor, so it must read written() first and call ForgetWritten only after the swap back. The internal pool must be made of whole pages, which needs a static_assert. The page size here probably has to equal TramPages::kPageSamples, and that still needs a look. A test should check that a write to one page makes a new copy of only that page, that unwritten pages stay shared, and that after Clear or a mutable pool() edit every page is compared again.